Every exercise window repeats its own small routine for clearing the answer fields when a new task starts: combo boxes go to no selection, text fields to "0". This duplication is easy to get wrong. Each window should instead just state which controls hold its answer and get the same reset behaviour.

Right now TfmExercise declares an empty virtual ResetAnswer, and each exercise overrides it. TfmFlaechen sets ComboBox1 to index -1. Boerse, Schaetzen, Steigung and Wachstum loop over their three combo boxes the same way. Wuerfeln, Rabatt and Diagramm write "0" into their line edits. The rule is always the same, so I'll move it into TfmVorlage. The base stores a vector of QWidget pointers, filled through setAnswerControls in each constructor, and its ResetAnswer uses qobject_cast to tell a QLineEdit from a QComboBox. I keep ResetAnswer virtual, so a window with an unusual control can still override it.

The removed overrides have to go from each header too. I'll also drop the TRandom forward declarations that are no longer needed. TfmVorlage.cpp now needs to include QComboBox. One edge case: a control of any other type is silently skipped. A test should check that after a new task, every listed combo box has index -1 and every listed edit reads "0".